In the frequency window, the search buttons for the NRI G13.6 and Alberici al3 families are greyed out, so their line speed can't be found automatically. Make both searches work like the other families: the result lands in the spin box and in zone 0.

Today the window's row table marks G136 (Button2) and ALB (Button11) as having no search, so their buttons stay disabled. Tzuna07::search has no case for either family. The window test asserts exactly that: its last block builds a Rig and checks that Button2 and Button11 are disabled. Once I give both families a search in the freq link and turn on their flag in the row table, that assertion is wrong. It has to go, and the two families should join the ReCalib case table next to C220B, RM3 and RM4, each with its zone 0 offset (kZ0G136, kZ0Alb).

The test should pin down that pressing each button runs the search. The value found must be written both to the zone 0 word and to the family's spin box, the same as for the others. The G136 probe needs the line idle first, so idle_line and kLeadUnits move into the g136 link's header. The search-level tests also cover what happens when nothing answers: the delays and zone 0 must stay unchanged.